When writing an INI settings file fails, for example because the file is read-only or the disk is full, the user only gets a bare component-failure error that gives no reason. The error should name the cause and the file. Tests should also be able to make such writes fail on purpose, so this reporting can be checked without a real full disk.

Today CIniFile's store step writes through settings_io::writeFileAtomically, which only returns a bool. On failure it raises iniErr::ComponentFailure with nothing but the class's text, so a read-only file and a full disk produce the same message. The temporary-file-and-rename scheme already keeps the old file whole, and that is worth keeping. I'll switch to the platform writeFileAtomically, which fills a FileFailure, and build the error text with sio::writeFailureText("CIniFile component failure", f, path). That keeps 17686 and puts the cause and the file after the class's text. The settings store and closedown need the same treatment.

To let tests inject failures, CIniFile gets a `const FileFaultHook* faults` member that defaults to null, so the program's own use is unchanged. SaveIniSetting wires it to the session's fileFault. The header comment must say that a failed write raises 17686 with its cause. The case of a missing folder still returns false silently, as before.

A test should inject ENOSPC part-way through a write and check three things: the message reads "Disk full", the file is named, and the old content survives. A second test should do the same with a read-only file.